The JACK tests that start the simulated keyboard under its Linux names always name its client "Vantor". When two test runs share a machine, for example parallel CI jobs, they clash in JACK's shared socket folder and fail. Each run needs a client name that cannot collide.

Right now the test that lists the keyboard under its Linux names starts SimKeyboardProcess with "--linux", "Vantor" and a port count of "4" and then "3". JACK creates each client's socket in a folder shared across the machine and names the socket after the client. So two concurrent test runs on one host both try to create a client called "Vantor", and one of them fails or picks up the other's keyboard. The MidiManager JACK test starts the simulator the same way, so it needs the same fix.

A fixed alternative name would only move the clash elsewhere. Adding the process id gives a name that is unique per run and still starts with "Vantor", so anything matching on that prefix probably keeps working. I still need to check whether the device list or the MidiManager matches the exact name. I'll build the name once per file as a namespace-level constant from "Vantor-" plus getpid(), which requires including unistd.h. The existing tests should then pass unchanged when two runs share a host.